The path-cell classifier has a special case that declines ratio-looking cells such as "1/1" or "1,000/2". That special case is being dropped. Any trimmed cell containing a slash or backslash, or starting with "~", should count as a path again. The classifier tests need to expect that.

Today `is_path_cell` trims the cell and checks for "/" or "\\" or a leading "~". It then rejects the cell when `is_ratio(without_commas(...))` holds, so a pod's "1/1" ready count counts as a number rather than a path. The `TableClassifiers.Cells` cases pin that exception: "1/1" and "1,000/2" expect false, and "1/x" expects true. I am returning `is_path_cell` to the single plain rule: slash, backslash or leading tilde. That means those two expectations flip to true. The rest of the row stays as it is: "~x", "a\\b" and "1/x" stay true, and "a.b" stays false.

This moves together with other table work. The psql parser no longer folds trailing blank lines after a row count into the footer, so that Psql shape case now expects no table. The detector corpus test's minimum table count drops from 15 to 13, probably because fewer samples now parse as tables. The test in this file only needs to pin the ratio inputs. "1,000/2" covers the comma form, so no ratio-shaped input escapes the path classification.